Writing the list file is slow for large archives. Every entry added to the list file today causes its own write to the file, so a format run that lists tens of thousands of files makes tens of thousands of system calls. List-file writing should cost far fewer calls. Each line must still reach the file whole or not at all, every line must appear exactly once and in order, and nothing may be lost when the list file is closed. The entry count must stay the same.

Right now `add_entry` clears `line_buffer_`, appends the optional directory with a '/', then the name and `kLineBreaks`, and calls `list_file_->Write` once per line before bumping `entry_count_`. The comment says this is so a line arrives whole. That guarantee is what I want to keep, but one write per line costs a system call per entry, and for large listings that dominates.

My plan is to stop clearing the buffer on each line and let whole lines pile up in `line_buffer_`. When its size reaches a block threshold of about 64 KiB, I write it out in one call and clear it. Because I only ever write after a complete line has been appended, a block never ends mid-line. I considered relying on the file object's own buffering, but I can't tell from here that it has any. An explicit buffer of complete lines also keeps the whole-line property obvious.

Several places need care. `close_listfile` has to write whatever is still buffered before its `Flush` and `Close`, or the tail of the listing is lost. `open_listfile` should clear the buffer so that a reopened file can't inherit stale lines. The new private `flush_listfile` helper needs a declaration in the header. `entry_count_` still counts per entry. One line longer than the threshold simply gets written in the same call as any lines already buffered.

A test should add enough entries to span several blocks, more than four times 64 KiB, across changing directories. It should then close the file and check that the contents equal the exact concatenation in order and that the entry count matches.